When an uncompressed block begins after the bit stream has been restarted following a pad byte, the decoder finds R0..R2 and the raw bytes at the wrong offset. It should align to words counted from where the stream resumed, so such frames decode correctly.

ReadUncompressedHeader takes the bits consumed from in.bits.Consumed(), which counts from in.bits.start, the first byte of the frame. It rounds up to the next word boundary strictly after those bits and reads the twelve header bytes from start plus that offset. Once the reader has been re-primed at an odd byte after a pad byte, word boundaries no longer line up with start. The rounding then lands one byte off, and R0..R2 and the raw data come out wrong. The bounds check, measured from start, is off by the same amount.

I am adding an origin pointer to BitReader. Prime sets it and also resets zeroBits, so the zero bits fed past the end of an earlier segment stop counting. A new ConsumedSincePrime measures from origin. I leave Consumed unchanged because its other callers may still want frame-relative counts. They probably deserve a look anyway. The header read then computes rawOffset, checks it against dataEnd minus origin, and reads from origin. A test should decode a frame with a pad byte before an uncompressed block and check the R values and raw bytes, and also check that a truncated header is still rejected.